Right now tavrin-run forwards any unrecognised dash-argument straight to tavrin. A typo or an unsupported option only fails later, inside tavrin, or gets silently misread. The wrapper should reject such an option up front, with a clear message saying that neither tavrin-run nor tavrin accepts it.

The argument loop in parse handles its own flags first. It then treats "-o" with a following value as a pair for tavrin. After that, anything starting with '-' is pushed onto run.tavrin_options, and the first bare word becomes run.basedir. That last dash branch is the catch-all. It means a misspelled flag is never caught at the wrapper and only turns up when tavrin is started, far from the command line that caused it.

I mean to check each dash-argument against the list of words tavrin accepts, through a helper from frontend/option_words.h. Only known words get forwarded. Any other dash-argument sets error to "unknown option '<arg>': neither tavrin-run nor tavrin takes it" and returns false. Keeping one shared word list avoids a second copy that could drift out of step with tavrin. Some things still need a look: whether the helper covers every long and short form tavrin accepts, how it treats forms like --opt=value, and whether "-o" given as the last argument now falls into the error branch. Tests should pin down that a known option is forwarded, that an unknown one fails with that exact text, and that "-o value" is still forwarded as a pair.